Backups ordered by the installed system cannot run. Whatever the request, the backup task just reports "backup is not available in this build". The GUI therefore fails every system backup and every manual backup. Both kinds must work. A system backup images the ordered partitions. A manual backup images the whole disk. The opt and var directories are archived when asked. Each image must carry enough information to identify its source disk or partition, and must get an MD5 digest file beside it. If the target location cannot be found, or an image turns out invalid or has no digest, the run must fail with a translated message rather than appear to succeed.

Today `BackupTask` takes an `int opType` and ignores its task list. `runTasks` only schedules a zero-delay `reportFailure` with the "not available" text. The GUI is never left waiting, but nothing is ever written. The restore tasks are in the same state, so this is the backup half of filling them in. The restore side will need to read arguments the same way this side does.

The task list arrives as JSON objects with a `command` and an `args` array. I need to handle two commands. `create-backup-image` queues an image job and `create-backup-directory` queues the opt and var archives; `checkJobs()` runs after the list is read. The kind of backup decides the source. For `OpSystemBackup` the source is the partition device from `devicePathFromUUID`, recorded as `UUID=`. Otherwise it is the whole disk from `driveAndDiskFromUUID`, recorded as `DiskDrive=`. A version line is added to that content. The text goes into a small info file via the write-file script, and `marlin-clone --write-custom-file` then embeds it into the image. So the constructor should take the real `ActionType` from the request header rather than a bare int, and the callers need updating to match. For a manual backup I unmount the data partition before starting, so the disk image is not taken from a mounted, changing filesystem.

Arguments look like "label:UUID", so I add a small `taskArgument` helper. It takes the text after the last colon, simplified. I declare it in the header because the manual restore task parses "restore-partitions" arguments the same way. Target directories are created with sudo mkdir and opened with setfacl. The first image directory is remembered in `m_toPath` for the checks after the run. The directory job writes a datainfo file with the create-data-info script. It seeds each tar with that file, removes the file, and then queues an append job for the directory.

Edge cases are what decide success. If the destination UUID cannot be mounted, that is a real failure: I report "Cannot find the target location" and stop queuing, which is why `addImageJob` returns a bool. Argument lists with fewer than three entries, or a source path that cannot be resolved, are only logged and skipped. When the jobs finish, I sync twice. If an error was already reported or the target directory is missing, I just emit `finished()`. Otherwise every `.rbk` there must pass `Utils::isValidRbkFile` and must get its `.md5` written. A backup without a digest could never be restored, so a missing digest counts as a failed backup, not a warning.

For the digest I could build a shell line with redirection, which is the pattern the other SpawnCmd calls nearly suggest. Instead I run `md5sum` with the path as an argument and write its output myself with QFile. This keeps paths with odd characters intact. It also lets me check the spawn, the file open and the byte count as one result.

A test should pin down several things. `taskArgument` returns the part after the last colon with whitespace simplified. An unmountable destination calls `reportFailure` and queues no image job. System and manual backups record `UUID=` and `DiskDrive=` respectively. After finishing, an invalid rbk or a failed md5 write ends in the "Backup error" failure, not in `finished()`. A normal run leaves a non-empty `.md5` beside each image.